The financial statement print form has its own private handling for a print's setup. Whatever stops the setup, such as a number that is not a whole number or a template or database error, is shown to the user as an error and nothing prints. Other print screens need exactly the same behaviour, but they cannot reach it today without copying it. The handling should be shared, so that every print reports failed setups the same way.

Right now TkessansyoPForm has a template named setUp in an anonymous namespace. It runs the setup callable and returns its StatementPrintJob. If cp::NotANumber is thrown, it shows e.message() through pel::ui::Prompt::error. Any other std::exception is shown from what(), read as UTF-8. Either way it returns std::nullopt, so printB and print return false before calling cp::ShowWithHead. Because the helper is file-local, another screen that builds a print job would have to copy it, and the copies would drift. The general ledger screen is gaining print buttons, so it probably needs it next.

I'll move the helper into a header under statements/ui, PrintSetUp.h, as setUpPrint. It has to live in the header because it is a template over the setup callable. Both call sites in TkessansyoPForm just switch to the new name. The order in print() does not change: when keepOptions is set, the options are still saved before the setup runs, so they are kept even when the setup fails. The catch for NotANumber must stay ahead of the one for std::exception, so that its own message() is the one shown. I still need to check that the header brings in everything it needs (std::optional, the job type, Prompt, NotANumber) and whether this file still uses Prompt anywhere else. A test should pin down three things. A successful setup passes its job through. A NotANumber gives one error prompt with its message and an empty result. A std::exception gives its what() text and an empty result. A scripted prompt can probably capture these.